The import code keeps its own file-level copy of the "too large" error text alongside the one that `TMImportTarget` already provides. That gives one message two names in the same file, and a reader has to check that they really agree. The import paths that report running out of memory should name the shared constant directly. The message users see should stay exactly as it is.

Three places in this file build a `TMImportError` with the "too large" text. The first is the `std::bad_alloc` catch around the iterative RapidJSON parse in `readJson`, which reports the reader's line and column. The other two are the default results in `importNcduExport` and `importNcduExports`, which use line and column 0 and stand if reading throws before it answers. All three go through the anonymous-namespace alias `kTooLarge`, which is only a `const char* const` copied from `TMImportTarget::kTooLarge`. The alias adds nothing but a second name. Depending on how `TMImportTarget::kTooLarge` is defined, copying it into a namespace-scope pointer may also need dynamic initialisation, so its value could depend on the order in which translation units initialise. I have not checked that definition, so this is a probable reason rather than a proven one.

I will drop the alias and write `TMImportTarget::kTooLarge` at each of the three sites. I considered keeping a local alias under another name, but that keeps the very duplication I want gone, and the qualified name is short enough. Behaviour should not change: each error keeps the same line, column and empty extra part. A test should force or simulate the out-of-memory path, or inspect the default result, and check that the error text equals `TMImportTarget::kTooLarge` itself, not a copy. Any other file that mirrors the constant the same way probably deserves a look.